The scripted session (--scripted-session) and the scripted trader's day (--scripted-day) each carry their own copy of two identical steps. One opens GAZP's order book unless the last session restored it, then waits until it shows at least four rows. The other double-taps the book's top row and waits until the order window can send. The copies have to be kept in step by hand, and if someone fixes or tunes one, the other drifts. Both scripts should share a single definition of these two steps, with no change to what either script does.

Right now market_steps() builds the "order-book" and "order-window" steps inline as lambdas. first_day() in the other script has character-for-character copies. The order-book step opens QuotesWnd through open_unless_restored, picking Shares/Gazprom and issuing cmd::quotes. It is done when show<QuotesWnd>() is non-null and rows(q->list()) >= 4. The order-window step does nothing if the book is missing. Otherwise it flushes pending UI work, takes item 0's rect, taps and then double-taps at a point 5 pixels in from the left edge and vertically centred. It is done when the active OrderEntryWnd's dialog has ui::id::ok enabled. The need is simply duplication. Nothing is broken today, but the timing-sensitive tap logic is exactly what someone tweaks in one place and forgets in the other.

I'll give each step a free function returning a Step: order_book_step() and order_window_step(). I'll define them in this file next to problem() and declare them in the shared header beside market_steps(), so first_day() can call them too. I could have factored out only the lambdas, or built a helper that pushes both steps at once. Both scripts do need both steps, but first_day puts a comment between them, and market_steps puts the current-parameters and chart steps between them. So one function per step fits both orderings. Returning a whole Step keeps the names "order-book" and "order-window" in one place as well, and those names probably label screenshots or logs.

The bodies move verbatim. The null check in the order-window action, the process_pending call before reading item_rect, and the tap-then-double-tap order all stay as they are. The lambdas capture nothing, so turning them into function-built values changes no lifetimes. The nearby comments in both scripts explain each script's own context, so they stay where they are. The header gets brief comments on the two declarations.

No behaviour should change. The check is that both --scripted-session and --scripted-day still run through the order book and order window the same way. The book needs its four rows and the order window must open with OK enabled. This should hold whether the book is opened fresh or restored from the last session.